The update error prompt shows blank text for the data-flash step's error codes. Those codes lie above 32767, so they wrap before the group and detail tables are consulted, and no entry is found. Users need every code in use to show its group and detail text.

Today `ErrorGroupText`, `ErrorDetailText` and `UpdateErrorPrompt` take the code as `int16_t`. A data-flash code such as 33150 or 33030 does not fit, so it arrives as a negative number. As the comment says, integer division truncates towards zero, so `code / 1000` and `code % 1000` give negative keys. `Lookup` finds nothing, and the user gets an empty "Update Datenflash:" line and an empty detail. The fix is to widen the parameter to `int32_t`. I keep it signed rather than unsigned so that a genuinely negative code like -1106 still finds no entry.

The header declarations have to match. The test table's code field needs to widen as well. Callers that hold the data-flash step's code in a 16-bit variable probably need a look too. The tests should check:
- 33150 and 33030 give "Update Datenflash:" with their details.
- 32502 gives "Update SPU:" with no detail.
- A broad set of codes in use below 32767 still resolve.
- 0, 9998 and -1106 stay empty.